The CLI and window tests repeat checks that other tests already own: grid export contents, stored settings and derived period fields. The duplication makes the suites slower and likely to break twice for one fault. Each test should check only what its own layer is responsible for, so that a failure points to where the fault is.

ExportGridOfTheSample runs export-grid on the sample grid twice. For CSV it checks that the header starts with "obs,ssn,SamplingUnit,", that the line count less two matches count(*) from tblsample, and that "Rows: N" is printed. For XLSX it checks that the file starts with the zip signature. Most of this is about what the grid export produces, not about how the CLI wires it, and the grid probably has its own tests. The next test, ExportGridOfGroupsAndBrowseIsWhatTheyPrint, already exercises export-grid end to end. That makes ExportGridOfTheSample redundant at this level, so I am dropping it rather than shrinking it. I still need to confirm that some other test covers the --xlsx path and the "Rows:" line, so that deleting this one leaves no gap.

The shell test is getting the same treatment. The core stores the period and fiscal year and fills the panels, so the window test keeps only what the window shows: the menu states, panel(2), panel(5) and the tip dialog. A short comment there states this split.